Codabar scans printed at a wide-to-narrow ratio near 2 misdecode or fail once blur or ink spread widens the narrow bars. The bar threshold, and the space threshold in characters with one wide bar, are a fixed fraction of the widest element, which puts them close to the narrow width at that ratio. Classification should hold at any wide/narrow ratio the symbology allows. Per-character decodability should also be graded against one narrow width and one wide width shared by bars and spaces, as the other two-width symbologies are, so that it does not depend on which colour the other wide elements have.

Today `cbar_measure_char` sets the bar threshold to 0.625 times the widest of the four bars. When the character has exactly one wide bar, it sets both `space_t` and `classify_t` to 0.625 times the widest space. At a ratio of 3 that threshold sits near the middle of the gap. At a ratio of 2 the wide element is about 2N, so the threshold is about 1.25N, only a quarter of a module above the narrow width. A narrow bar that ink spread has fattened slightly crosses it, reads as wide, and the character's bit pattern comes out wrong.

I want the threshold to follow the actual spread of widths in the character. The function already computes the widest and narrowest space, so I add the narrowest bar and place each threshold midway between widest and narrowest. That midpoint is independent of the ratio. It relies on each character having both a wide and a narrow bar, and, in the one-wide-bar case, both a wide and a narrow space. I leave the three-wide-bar branch (0.375 of the widest space, and 8/3 of the narrowest space for classification) as it is, because it faces a different situation. I still need to check how `classify_elements` treats a width exactly equal to the threshold, since a degenerate character with all bars equal would land there.

`cbar_decodability` currently reads four separate means from the scan: narrow bars, wide bars, narrow spaces and wide spaces. Its margins therefore depend on how many wide elements of each colour the scan happened to contain. A wide bar thinned by ink loss is just as close to its threshold no matter what colour the other wide elements were. So I pass in the scan's narrow width N and ratio R, and compare narrow elements against N and wide elements against R×N for both colours. The no-wide-space path now compares `narrowest_wide_space` against N instead of the narrow-space mean. At the call site in `cbar_measure` I pass N together with `params->ratio`.

This puts more weight on N, so the shared narrow-width helper has to be correct. It currently halves the sum of the narrow-bar and narrow-space means. A scan with no narrow elements of one colour would then get half a module as its N. That helper should pair the two means in the same way the ratio computation does, using the other colour alone when one is missing. The comment on that change names the MSI start and stop characters as the cases with a colour missing. It is a small change in a common routine, and other symbologies that use it will probably shift slightly too.

Tests should cover several things. A Codabar symbol at ratio 2 whose narrow bars are widened by a fraction of a module should still decode to the right characters. The same symbol at ratio 3 should decode as before. Decodability for a given character should come out the same whether the rest of the scan's wide elements are mostly bars or mostly spaces. Finally, a scan missing narrow elements of one colour should produce an N equal to the other colour's mean, not half of it.